While an NTRIP Rover session runs, the dialog shows the connect time, a throughput bar and a byte count, but nothing about the receiver's solution. The user can't see whether corrections are working (fix quality, satellites, correction age). Show it live during a session, without moving the existing controls.

Today the dialog declares only OnNoAuthentication as a private helper. OnTimer bails out early unless the status timer fires and ShowSessionStatus reports that the worker gave up. RoverStatus probably already holds the receiver's parsed solution under its lock, but nothing reads it into the UI. I'll add a label with its own id below the Connect and Source buttons. The handheld-sized layout has room there, so nothing else moves. It is shown only while running, alongside the other session controls. A ShowSolution helper copies the optional solution under roverStatus_.lock, formats it with SolutionText outside the lock, and clears the label when there is none.

ShowSolution has to run on every status tick, before the early return. Otherwise the solution line would never update during a healthy session. The fixture's visibility expectations need the new id in the running set. Its byte-count waiter should generalise to any control's text. A test then emits a fixed GGA sentence and waits for "RTK fixed, 14 sats, age 1.0 s".